The upgrade-transfer helpers `Exchange` and `SendUpgradeData` have signature lines that run past the column limit the rest of the code keeps to. They should be rewrapped so the file passes the formatting check cleanly, with no change in behaviour.

`Exchange` already splits its parameter list over two lines, but at the wrong point. Its first line still carries `std::string* reply` and runs past the limit. `SendUpgradeData` puts its whole signature on one line that is too long. Nothing is wrong functionally; the cause is only formatting drift. The same kind of over-long lines probably turns up elsewhere, for example `ReadRowValue`, the `UpgradeSession` constructor, `RunUpgradeCommand` and some test setup lines. Those get the same treatment so the whole tree is consistent under the formatter.

I rewrap each parameter list so the continuation lines up under the opening parenthesis, the same style the other wrapped declarations already use. I won't raise the limit or exempt these lines from formatting, because that would hide the drift rather than fix it. Only whitespace moves, so parameter order, types, the default timeouts and the `kUpgradeChunkBytes` guard all stay the same. Any matching declarations elsewhere still line up with their definitions. No new test is needed: the existing upgrade tests should pass untouched, and the formatter check is what should now come out clean.